On the job manager screen, pressing Barcode only brings up an "Error / Not available." pop-up. It should instead open the job's barcode table over the screen. Pressing Back should save that table and close it, so operators can maintain barcodes without leaving the job screen.

Today BarcodeSlot just calls OpenDialog1 with "Not available." The job manager already opens the step editor as a dialog it holds a reference to, so I'll follow that pattern. I'll add a Page::Barcode reference, a present method that returns early if one is already open, and a dismiss method bound to the page's BackButton. On dismiss I save the table through the device's BarcodeSave(8), disable data backup on every regtool, dismiss the dialog and reset the reference. The header needs the barcode page include and the three new member declarations.

While the table is up, BackupEventProc must not take live results itself, just as it already skips them when StepEditor is open. So that guard becomes StepEditor || Barcode. The test should press Barcode and check that the page exists with no error pop-up. It then presses Back and checks that the page is gone, that files/barcode.lumo is written, and that the device is back on page 6.